When an exhibit picture is opened during an exam, the viewer should load it from the folder that holds the bank copy in use, which is the candidate's per-user copy. A same-named file in the working directory must not be shown instead. Otherwise the candidate may see the wrong picture.

The viewer screen takes the exhibit name from state().exhibitPath, which is a bare relative name such as "beside.png". The context's bankFile() can point into a per-user folder. If the viewer opens that relative name as it stands, Qt resolves it against the current working directory. Then whatever image happens to sit there wins over the one packaged with the bank. The fix is probably to resolve a relative exhibit path against the directory of bankFile(). Trusting the working directory, or searching both places, would keep the ambiguity. Absolute exhibit paths should probably still be used as given. I still need to check whether other viewers or helpers resolve exhibit paths the same way.

The test should pin this down without doubt. I set the bank file inside a QTemporaryDir and write a 40×30 blue "beside.png" there. I also write a 60×20 red image of the same name in the working directory. With currentExam set to 1, showing viewerScreen must yield a picture of size 40×30. The differing sizes make the comparison plain. Afterwards the test clicks Command1 to close the viewer.